Several source files no longer match the project's clang-format style. In the project manager, the Qt includes are out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would not choose: the single-file confirmation text in applyPatternToFiles, and parts of the save-changes question box in askSaveChanges. Running the formatter over the tree therefore produces churn unrelated to any real work, which clutters reviews and hides real edits. The code should be brought in line with the formatter's output, with behaviour left exactly as it is.

Today the include block in this file lists QStandardItemModel before QScrollArea and QScrollBar, which breaks the alphabetical ordering the formatter enforces. In applyPatternToFiles, the `.arg(...)` call that fills in the native path and the file name for the single-file prompt is split over two lines even though it fits on one. In askSaveChanges, several statements are wrapped in ways the formatter would not produce: the conditional that builds patternName, the QMessageBox constructor call, and the `add(...)` calls that create the Save Pattern and Cancel buttons. None of this is a bug. The file just was not passed through the formatter after these parts were written.

The cause is simply hand formatting. The conditional expression for patternName, for example, ran past the column limit on its second branch, so the formatter wants to break before the `?` and `:` operators instead. The Save Pattern and Cancel `add(...)` lines want the break after the `=`, so the call sits whole on the next line. I will not tweak each spot by hand. I will run clang-format with the project's configuration, so the result is exactly what the tool produces and stays stable on later runs.

Since this is meant to be a no-op for behaviour, I need to make sure nothing but whitespace and include order moves. Reordering Qt includes is harmless because these headers do not depend on being included in a particular order. The string literals keep the same text. The `.arg` arguments keep the same order, so `%1` still gets the native path and `%2` still gets the file name. The buttons are still added in the same sequence with the same roles and SaveChoice values. The default and escape buttons are still set from `first` and `cancel`.

The same formatting pass touches other files: test sources with reflowed EXPECT lines and include order, and the time-format table and its test expectations. Those should go in together so the whole tree is clean at once. One formatter side effect deserves a look: it may split an over-long decorative comment rule in a way that reads badly, and that might be better shortened by hand. A separate behavioural change in the design surface's brick placement should be reviewed on its own merits, not mistaken for formatting.

For tests, nothing new is needed here. The existing tests that check the save question already pin behaviour. They check that the box names the pattern and photo files, and that the buttons read Cancel, Don't Save, Save Both, Save Pattern and Save Photo. The existing tests around applying a pattern to files should also pass unchanged. The thing that should hold afterwards is that rerunning the formatter over this file leaves it untouched.